The binomial model can only be fitted with a logit or probit link. Users who need the complementary log-log link, which is common for asymmetric responses and discrete-time survival data, cannot select it. Python callers should be able to pick it by the name "cloglog".

Today the pybind11 module exposes the `LinkKind` enum to Python as `Link` with only `logit` and `probit`. The Python side probably names the links through this binding. On the C++ side I am adding a `cloglog` enumerator, a `CloglogLink` record with mean, moments and deviance, and a `with_link` case. So the binding must gain a matching `.value("cloglog", LinkKind::cloglog)`. Without it, Python code has no way to obtain the new kind, and the native work cannot be reached.

I keep the enum approach rather than passing strings, because `fit` already takes the enum, and this needs only one line here. The Python links module probably needs its own mapping entry for "cloglog" as well, so I still need to check that. Tests should fit a cloglog model and compare its coefficients with a reference fit. They should also cover extreme eta on both sides, to check that the hold at ±700 and the small-t series give finite weights and deviance.